The rendering benchmark compares only the bare software Direct3D 9 device against SDL2's software renderer. The game does not draw that way. Its frames go through the drawing context, which builds quads from node settings (position, anchor, scale, rotation, colour), and then through the renderer, which draws and presents them. Whatever that layer costs is invisible today. The benchmark should also time the same hidden-object frame through the full engine path and print its frames per second next to the other two, so the engine's overhead over the raw device can be seen.

Today `makeScene` produces images and `Quad`s whose four corners are already computed in `x[4]` and `y[4]`. The background fills the window. The items are placed around a floored centre with a scale and an angle. The text quads sit at a top-left `x, y`. `runDevice` sends these corners to the device as one indexed triangle list per texture, and `runSdl` sends them to `SDL_RenderGeometry`. Neither goes through `Graphics`, so the cost of the per-node setup, batching and presenting is never measured.

To feed the engine I need each quad in the form a node would have it, not as finished corners. I'll give `Quad` a placement (`px`, `py`, `scale`, `angle`) and a `centred` flag, and fill them in `makeScene` from the values it already uses. The background is at the origin and not centred. Items take the floored centre with their scale and angle and are centred. Text quads take their top-left corner. The corner arrays stay as they are, so the device and SDL runs are unchanged. Deriving the placement back from the corners would be fragile, so I'm not doing that.

The renderer wants a window, and I don't want the benchmark to open one. I'll subclass `Kb2::RendererD3D` and override `windowHandle` to return a fixed dummy handle and `windowClientSize` to return `kWidth` × `kHeight`. Whether the software device accepts an arbitrary handle when presenting still needs a look. `runEngine` has to set `vsync` false, or present would throttle the loop. If `initialize` fails, it releases and returns 0.

Textures are uploaded with `createImage`, then `lock`, then a row-by-row copy that honours `pitch` (not a single memcpy), then `unlock`. `hasAlpha` is cleared only for the first image, the opaque background, which matches `blend = false` in the device run. Each frame does `begin`, then for every quad: `reset`, `setFrame`, a clip rect covering the whole frame, anchor kind 4 when centred, position, scale, rotation and packed colour, `markDirty`, and `draw`. It then calls `end` and presents only if `end` reports something to show.

Some details I still have to confirm. Anchor kind 4 should be the centre in the engine's numbering. `setRotation` should take the same angle units that `makeScene` feeds to `cos`/`sin`. Otherwise the engine draws a different scene and the figure means nothing. One untimed frame warms up texture state before the clock starts, as in the other runs. Teardown order matters: `g.reset()` drops the graphics' reference to the last frame, then the frames are cleared, and only then do `releaseBuffers` and `releaseInstance` run, so no image outlives its renderer.

`main` calls the engine run between the device and SDL runs and prints it as a third line. The ratio stays device over SDL2, because that comparison is what the ratio has always meant. The header comment needs updating to describe three paths. The engine run also goes through the same rasterizer as the device run, so any change to how its rows are shared between threads shows up in both. A useful check is that the engine's framebuffer matches the device run's output for the same scene, within filtering tolerance. I'd also check that the engine figure is nonzero and not above the device figure by more than noise. If it is, the engine is probably drawing less than the scene asks for.